The source tree does not follow one consistent format. In this list-control painting code and in many other files, some lines run past the column limit, wrapped calls and conditions are laid out by hand in different ways, end-of-namespace comments are spaced differently from place to place, and one include block is out of order. I want the whole project reformatted to a single style, with no change in behaviour, so that later changes show only real edits and a formatter run over the tree comes back clean.

In `CReportListCtrl::drawRow` the painting logic is fine, but its layout does not match the rest of the tree. The `drawCell` lambda breaks its `drawText` call in the middle of the flag expression, with the continuation pushed under the argument. The `setClipRect` call that spans from `left, top` to the wider of `boundsRight - 1` and `highlightRect.right()` breaks inside a nested `QPoint`. The `drawCell` call for columns after the first runs past the column limit. The anonymous namespace closes with a single space before `// namespace`. Nothing here is wrong in behaviour. It is just formatting that a formatter would redo.

I plan to let the formatter decide the layout for every file at once rather than tidy these lines by hand, so the result does not drift on the next run. In this file that means two spaces before the namespace comment and breaking calls at their outermost argument list. Elsewhere it also means putting binary operators and `=` at the start of wrapped lines, joining short constructor initialisers onto one line, and sorting includes, which moves `SystemCalls.h` after `OpenFailureCause.h`. The other files get the same treatment, so none is reformatted on its own.

The main risk is an accidental edit to an expression while it is being rewrapped. I will check that every argument stays the same: the alignment and text flags, the clip rectangle corners, the cell rectangles, and `ColumnFormat(c) & Qt::AlignHorizontal_Mask`. No new test is needed. The build and the existing tests should pass unchanged, and a formatter run in check mode over the tree should report nothing.